History entries made by a transfer (a saved read, a write, or the backup taken before a write) carry the data file's identification, the port and the source file, but there is no way to say which machine the data belongs to. Users with several machines on different ports cannot tell entries apart. They want to optionally name the machine in the transfer window and have that name stored with every entry the transfer records, backups included.

Today RecordInHistory builds a kdm::HistoryRecord from the parsed contents. It sets the kind, the formatted time, the port and the source, plus the ending and frames sent when an IncompleteWrite is passed. RecordFileInHistory reads the file, makes the source path absolute when it is relative, and forwards to it. Nothing fills the record's name, so every entry made through these helpers goes in without a machine name. The record already has a name field, so what is missing is a way for callers to supply it.

I am adding a trailing `machine` parameter to both functions and defaulting it to an empty string in the header. That keeps every existing caller compiling and unchanged in behaviour, because empty means no name. RecordFileInHistory only passes it through. I am choosing a parameter over letting RecordInHistory reach into UI or worker state, because the helpers stay free of the dialog. The name is UTF-8 and is stored as given. Whether to trim it or cap its length is for the field and the history layer to decide, not this code.

Callers need to change too. The transfer worker has to hold the name behind a mutex, because the field may change it from the UI thread while the worker records from its own thread. It then passes the name for both the backup entry and the main entry. Tests should check that a name given to RecordInHistory and to RecordFileInHistory comes back in the stored record, and that omitting it leaves the name empty.